When the main window is at its default size, the tab strip needs scrolling. Because some tabs are hidden, the strip scrolls wrongly: blank space is left on the left, the scroll arrows stop working, and some shown tabs cannot be scrolled into view or clicked. Every shown tab should be reachable with the arrows and clickable. Hidden pages should still keep their captions and state.

Right now TForm1 keeps all fourteen pages inside a QTabWidget and hides tabs with setTabVisible(pageIndex(tab), …). The current page is found through tabAtIndex(currentIndex()), and captions are read and written through tabText and setTabText at pageIndex(tab). The trouble comes from Qt's own hidden tabs. QTabBar still counts them when it lays out a scrolled strip, so the strip leaves a gap and the arrows go dead. I want hidden pages taken out of the strip for real, so that the bar only ever holds shown tabs. That breaks the rule that strip index equals pageIndex. So TForm1 has to stop working in indexes and ask the PageControl by Tab instead: setPageShown, pageShown, currentTab, setCurrentTab, caption and setCaption. The shown check in setActiveTab moves inside setCurrentTab. pageControl() returns PageControl* so that tests and view commands can ask for a page by tab.

Edge cases: a caption set while a page is hidden has to be kept and used again when the page is reinserted. A page must be reinserted at its place among the shown pages. The storage pages (Debug, Sounds) have to stay out of the strip entirely. A test should show the window at its default size, check that the strip needs scrolling, and then scroll to each shown tab and click it. It should also check that each tab's selection matches and that the tab rects sit next to each other with no gap.